The sum rule's density reported for I(K) is meant to check how the measured I(K) was normalised. Back-transform round trips refine only the curve the transform takes, so repeated round trips must not change that density. The CuZr physics test should cover this.

The test TheSumRuleGivesTheUndampedDensityWhateverDampingIsChosen already checks that every damping leaves the density line unchanged. It does not check round trips, which mix a back-transformed G(r) into the curve the transform takes. If Dichte_IK were read from that weighted curve, each pass would shift the density even though the normalisation never changed. The companion tests in the damping test file now check this for the carbon sample. I want the same check on the CuZr sample, which is a denser and more realistic case.

To extend the existing test, I record Dichte_IK first. Then I set the weighting with setWichtung(0.5f) so the round trips actually feed back into the curve. I run three passes of gGR->Berechnen, asserting success each time, followed by gIK->RTR_Berechnen. Finally I expect the density to stay within 1e-5 times probe.rho of the value recorded before. The existing seam.errorWindows check stays at the end, so no error window may appear during the round trips either.